The code-plug diff names fields only by their internal names (for example LogoLine1), and these don't match what users see in the window. Users want an option to print each field under its window name, e.g. "Status Setting › Power On Logo › Line 1". They also want the Compare list to be able to hold back fields that a write or read fills in by itself (clock, checksums, version stamp, serial block, board data), so real edits stand out.

Right now DifferenceRow carries name, place, the two values and a reserved flag, and diffText prints either "reserved <place>" or "name (place)". Nothing in the row says how the window labels a field, and nothing says whether the device stamps it. So the Compare grid and the CLI can only show internal names, and they can't separate stamped fields from real edits. I'm adding a label and a stamped flag to the row, filled from fieldLabel and the field's stamped(). Reserved rows get the label "Reserved".

For diffText I'm adding a trailing labels parameter that defaults to false, so existing callers keep their current text. The CLI passes its labels setting through printDifferences, which now takes the CliArguments. diffJson is left as it is. Tests should check that the grid's first column shows the window label, and that a stamped checksum difference stays hidden until "Show stamped fields" is checked.